Copying, moving or linking files through the shell file operation gives no sign of progress and cannot be interrupted. A large folder copy simply blocks until it is finished, and the user cannot tell how far along it is or call it off. The caller should be able to follow a transfer: learn the total number of files and bytes up front, see which source is being worked on, watch the amount done grow, and ask it to stop. A stop must leave everything already copied whole, leave anything not yet begun untouched, and mark the result as cancelled rather than failed.

Today FileOperation::transfer walks the sources and calls transferOne for each one. transferOne either copies or links under a free name, or, for an entry already in the way, asks, merges folders entry by entry, or replaces through a temporary. Nothing reports progress. The only thing that ends the loop early is result.cancelled, and that comes from the asker. The copy primitives in the filesystem layer take no callback, so even a single large file gives no feedback while it is written.

I want a way to follow a transfer that the caller can set on the operation, and that the copy code can see. The filesystem layer is getting a CopyWatch hook. copyRegular reports bytes as each chunk is written, and copyTree reports entryDone for each file or link it completes, so the operation only has to adapt that hook to the public TransferObserver. I'll keep a small private Watch class behind a unique_ptr. It holds the running total, passes bytes and finished entries on, and forwards stopRequested. Because of the unique_ptr with an incomplete type, the destructor has to be defined out of line. Copying the operation then makes no sense, so I'll delete the copy operations.

For the total, I measure each source before starting. I use lstat without following links, count regular files and links as files, and add the bytes of the regular files. Folders themselves are not counted. A link transfer counts as one file and no bytes. I cap the recursion depth, because the measure only drives what is displayed. A name that cannot be converted from code page 932 measures as nothing, since the copy will report that failure anyway. I record a cumulative mark for each source. After each source, I raise the done count to that mark with max. That covers moves that are really renames and entries that were skipped or failed, and it keeps progress from ever going backwards.

Stopping has to keep what is done whole. I check stopRequested before each source and before each entry of a merged folder. The copy code returns ECANCELED when it stops inside a folder tree. That is not a failure: the result becomes cancelled, and the partly filled target folder stays in made if it exists. I'll put that rule in one place, recordCopy, so the free-name path and the path where nothing is in the way share it. On the replace path, a cancelled or failed copy into the temporary must delete the temporary so nothing is left next to the old entry. A cancelled merge during a move must not remove the source folder, so removeEmptyDir also needs a !result.cancelled check.

Edge cases to watch: when no observer is set, behaviour has to stay exactly as it was, so every use of watch_ must be guarded. moveFile also needs the watch, for moves across file systems that copy. I must not call reach after a cancel, or progress would jump to a mark that was never earned.

The test should use a recording observer that stops after N files. It should check that a full copy reports a total of 6 files and 4005 bytes for a.txt plus a folder of four 1000-byte files and a link, that done ends equal to the total, that progress only grows, and that the sources are reported in order. A stopped copy should leave exactly two whole files in the folder, nothing from the later source, no failures, and the folder in made. A stopped move, which renames on one file system, should stop between sources and leave the untouched source in place.